Several engine files each hand-write their own little-endian byte packing and unpacking: file I/O helpers, the .spr loader and the BMP header reader. These copies should be replaced by one shared way of reading and writing little-endian fields. Decoding should then stay identical everywhere and be fixed in one place.

Today readLe32 in this file assembles a uint32_t from four bytes with shifts, and it widens the top byte to uint32_t before shifting it by 24. writeLe32 builds a four-byte array from value, value >> 8, value >> 16 and value >> 24. The same shift expressions are repeated in the .spr code as readLe16, readLe32 and putLe32, and in the SDL BMP reader as readLittleEndian32. I am adding a small header with get16, get32, put16 and put32 in a zel_le namespace. The byte order then lives in one place, and every file format the engine reads shares it.

In this file, readLe32 should call get32 and writeLe32 should fill a buffer with put32. Byte order and results stay the same. get32 keeps the uint32_t cast on the top byte, so a high bit in byte 3 still comes out right. The int32_t overload of readLe32 probably goes through the unsigned one and needs no change. A round-trip test should write values like 0, 0x12345678 and 0xFFFFFFFF with writeLe32, read them back, and check the exact bytes on disk, lowest byte first.